Some of the source is wrapped and aligned by hand and disagrees with the project's formatter. Long signatures, string concatenations and brace-initialised rows are broken in odd places, and trailing comments use uneven spacing. Reformat to the configured style so diffs stay clean and behaviour stays exactly the same.

In missingMaster the parameter list is split after bankCode, and the branch label concatenation breaks before its last pieces with a hanging plus. That layout is manual and does not match what the formatter produces. The formatter keeps bankCode and branchCode on the first line and branchName on the next. It puts the concatenation on its own line after the equals sign. Nothing about the logic changes: the label text, the branchName fallback to branchCode, and the order of the FindBranchByCode and FindBankByCode checks all stay as they are.

The same pass touches the tests. It puts each AddRow field pair on its own line and uses two spaces before trailing comments. I want the whole tree run through the formatter at once, not piecemeal, so later edits don't produce unrelated churn. No new test is needed. The existing chart and master tests should pass unchanged, which confirms the edit is whitespace-only.